This test binary replaces the global allocation functions itself so it can make chosen allocations fail. That machinery is private to this one file, so no other test binary can stage a failed allocation without copying it. A copied global `operator new` is also a link-time hazard if it ends up in a binary that already has one. I want this test to keep exercising the same three failure modes through a shared, reusable facility: every allocation fails, allocations of one size fail, or the Nth allocation fails. Its behaviour and assertions should stay exactly as they are today.

Right now the file defines its own failure switches as thread-local state: `failEveryAllocation`, `failAllocationOfBytes` and `allocationsUntilFailure`. A helper `Allocate` checks them, throws `std::bad_alloc` when one of them applies, and otherwise calls `std::malloc`. The global `operator new`, `operator new[]` and the four `operator delete` overloads are defined in this translation unit and route through that helper and `std::free`. The tests set the variables directly. `SimAllocationFailure::TearDown` resets all three. Because the switches are thread-local, only the calling thread sees failures, and the simulator's worker thread allocates normally.

The trouble is that a replacement of the global allocation functions belongs to the whole binary, not to one test file. Keeping it here means any other test that wants failed allocations must duplicate it. If two such files are ever linked together, they collide. I'm moving the mechanism into a shared test-support header, `tests/support/AllocationFailure.h`, which sits in a `tolvenix_test` namespace. Here I'll only use it through three setters: `SetAllocationsFail(bool)`, `FailAllocationsOfBytes(size)` and `FailAllocationNumber(n)`. The state stays hidden behind functions rather than exposed as variables. That lets the support code own its storage and keep it thread-local, while the tests stop reaching into globals.

I could keep the variables and just declare them `extern` in a header. The function form is cleaner, though, and it doesn't tie callers to how the state is stored. Each setter has to keep the present semantics exactly. `SetAllocationsFail(true)` fails every allocation on this thread. `FailAllocationsOfBytes(n)` fails any allocation of exactly n bytes, with 0 meaning off. `FailAllocationNumber(n)` counts down and fails only the allocation that brings the count to zero, once, with 0 meaning off. The start test depends on that last one: it loops n from 1 to 100 until `SIMStart` succeeds, and counts the failures. Whether the shared implementation keeps these per thread, and still maps a zero-byte request to a one-byte malloc, is something I still need to check in the support file itself.

In this file the edits are mechanical. The separate anonymous-namespace block and its closing and reopening go away, and so do the operator definitions and the `<cstdlib>` include, since malloc and free are no longer used here. I'll add `using` declarations for the three setters. Each direct assignment becomes a call: `TearDown`, the overlay test (which fails allocations of `kWidth * kHeight` bytes), the payload test (which fails everything around `SIMProcessNextFrame`) and the start loop. The header comment no longer needs to say this binary replaces the allocation functions.

Beyond this file, the support code has to be compiled into this test binary, presumably as a source listed in the build, so the replacement operators still link. Probably any other binary using it gets the operators too, which is the intent. I'll need to confirm the build change with whoever maintains the test targets.

The existing tests are the check. The overlay copy failure must still throw and leave `overlayInUse` false. The payload failure must still wake the worker, leave the frame lag at 4 and leave the log empty. Every failed allocation in start must still leave the API status at 9 without hanging on the lock. If the switches stopped being thread-local, the worker-wakeup test would probably break, so that test is also the guard on per-thread behaviour.